When someone presses the mouse's side buttons (back and forward) over the main window's page, the page should receive them as ordinary mouse events and decide for itself what to do. It must not have a history navigation forced on it. Today this is not reliably the case, and nothing checks it. The page's own title also changes constantly as the app updates it, and it must not leak into the native window title, which should stay "Tavro". Both behaviours need a regression test. The existing timing helper is also too impatient on a busy machine.

The main window hosts one WebKit view, and the page in it is the whole UI. WebKitGTK probably treats pointer buttons 8 and 9 as history back and forward before the page sees them. For an app whose UI is a single page, that would throw the UI away or reload it. The page needs to see these presses as DOM events and handle them itself. In DOM terms, GDK button 8 should arrive as `button` 3 with bit 8 set in `buttons`, and button 9 as `button` 4 with bit 16. I still need to check where the window code intercepts or forwards these presses, and make sure no history action runs.

The title is a separate but related point. The page freely sets `document.title`, and something may copy that title onto the GTK window. The window title should stay "Tavro" whatever the page does. Whether a title handler exists now still needs a look. Either way, the test should fix the rule in place.

For the test, I load an HTML body that fills the viewport and appends `d<button>:<buttons>` on mousedown and `u<button>:<buttons>` on mouseup to `document.title`. The mouseup handler calls preventDefault, so if the page asks for the default to be suppressed, that is respected. I wait for `WEBKIT_LOAD_FINISHED` and for the view to have a GdkWindow. Then I build synthetic GDK button press and release events for buttons 8 and 9 at (20, 20), attach the default seat's pointer, and push them through `gtk_main_do_event`. The exact expected title is "start d3:8 u3:0 d4:16 u4:0". That pins the order, the DOM button numbers and the `buttons` bitmask on press and release. A press turned into navigation would make the title never match, because the page would be gone. At the end I compare `gtk_window_get_title` of the main window against "Tavro".

`spin_until` currently gives up after 500 iterations of about 10 ms, so about five seconds. Starting the first web process on a loaded machine can take longer than that, and this test depends on a full page load before any input. I am raising the cap to 2000 iterations, about twenty seconds, and updating the comment to match. Successful runs still exit as soon as `done()` is true, so they are not slowed. Only real failures take longer to report.

Edge cases: the synthetic event must hold its own reference to the GdkWindow, because `gdk_event_free` drops it. Without a device set, WebKit may ignore the event, which is why the seat's pointer is attached. The failure message prints the page title, so a mismatch shows exactly which events got through.